The summary program always ends with the same exit status, so a calling script or scheduler cannot tell a successful run from a failed one. It should report success only when the summary is generated and both copies are delivered, and failure on every other path.

Right now Main calls GeneraResumen and, if it returns true, EntregaResumenes. A vb::Error is caught and passed to AvisaErrorTecnico. After that, every path reaches a bare vb::End(). AbreBaseResumen also calls vb::End() after its "Intente nuevamente" MsgBox. So none of these paths says how the run went. I want vb::End to take an exit code, and I need to check that the platform layer accepts one and passes it on to the process exit. I start Main with estado set to EXIT_FAILURE and switch it to EXIT_SUCCESS only after EntregaResumenes returns. Defaulting to failure covers a false result from GeneraResumen, such as a taxpayer missing from CONT, and a caught error, without extra branches. The database-open failure passes EXIT_FAILURE explicitly.

The header comments for Main and AbreBaseResumen need to state the exit codes. Any other bare vb::End() calls reachable from GeneraResumen probably need a look too, because they would bypass the code chosen in Main. Tests should pin down three cases: success after both copies are made, failure when the entity is missing, and failure on a technical error or a failed open.